The "Found invalid link" warning from the Word-to-book conversion reports only the page and the link's raw href, which may be an internal id the user never wrote. It should name the link by its text, add the target as the document writes it (when known), and give the page last.

Today the warning reads "Found invalid link: xhtml/p-0002.xhtml,notes.doc". That means little to a writer. When the target is a bookmark the document lacks, the page probably carries an id the run generated, and the tests now require that no "FUUID" string appears in reports. So I want the link's own text in quotes, then "to" and the manuscript's address, then the page in parentheses. When only an internal id is known, for example a w:anchor to a missing bookmark, the target is left out, so the warning reads "\"第三章へ\" (xhtml/p-0001.xhtml)".

To get there, I add a link_targets hash that maps a carried link's address as the page holds it to the address as the manuscript writes it. I also add a reportInvalidLink helper on the class. Whatever code carries hyperlinks must fill the hash, and the reporting spot in updatePageLinks must call the helper instead of building the string inline. That code still needs a look. The tests should pin down the javascript: and notes.doc lines, the missing-anchor case with no target, and the absence of FUUID in any report.